Recording a money ledger entry means passing six bare float amounts in a fixed order, and nothing at a call site shows which figure is the deposit and which is the fine. One swapped argument would quietly put money in the wrong ledger column. Callers should name each amount they record, and any amount they leave out should count as zero.

Today `appendLedger` takes total, openingFee, deposit, rent, fine and compensation as six positional floats. It binds them in that order to 金额总计, 开户费, 押金, 租金, 逾期罚款 and 破损遗失赔偿. The call site in `Tfrm_QKSJB::Button2Click` passes `s[0]` through `s[5]`, and the reader-deletion refund passes `-refund, 0, -refund, 0, 0, 0`. Both lists are easy to misorder, and the compiler would not catch it. I will replace the six floats with one aggregate holding six named fields, each defaulting to zero, and fill it with designated initializers at each call site. That makes the field names visible and lets the zero fields drop out.

I prefer this over adding comments or typed wrappers for each amount, because the aggregate costs nothing and reads naturally. Designated initializers must follow declaration order, so the fields should be declared in column order. The `WriteZJ` wrapper and the reader add and delete screens have to be converted along with this one. A test should append one entry with a single non-zero amount and check that it lands in the right column, with the other five columns stored as zero.